When the find bar is used in the node editor, the tree forgets its state. Typing a first letter, and clearing the text again, swaps what the view shows, so the categories the user had open close and the view loses its place. This happens every time the find bar starts or stops filtering. The find logic also sits spread through the editor window, which makes the window hard to follow. The view should keep its open parents and its scroll position whether or not something is looked for. Selecting, removing and refusing moves while filtering must work as they do today.

Today the editor window owns the whole find feature itself. It makes a FindBar under the view and, on the first text, a NodeFilterModel. Then showModel swaps the view's model between m_model and m_filter. Each swap calls setModel, resets the drag-and-drop mode and connects the new selection model again. Clearing the text swaps back to the bare NodeModel and calls showNode on the node that was selected. Along the way the window translates between view indexes and document positions (positionOfViewIndex, viewIndexOf). It picks what takes a removed node's place while filtering (shownAfterRemoval) and opens parents lazily when more than 20000 nodes are shown (openShownParents, openParentsFrom, a scroll-bar hook). It also selects the first match and pushes counts to the bar.

The state loss comes from the swap itself. A QTreeView given a new model throws away its expanded items and its place. So every switch between "nothing looked for" and "something looked for" closes categories. The proxy cannot simply stay on all the time, because NodeFilterModel resets itself on every change beneath it. With no text, that reset would also close everything on each edit. So the proxy has to pass rows inserted, removed and moved through as real begin/end calls while the text is empty. It should fall back to the one-pass reset only while filtering. For top-level inserts, removes and moves it must also fix up the internal ids of child indexes (the TwoLevelId helpers). Otherwise persistent indexes held by the view would point at the wrong child. With that in place the view can sit on the proxy for good.

Since the view no longer swaps models, most of what the window does is about the filter, not about editing. I'll move it into one FindFilter object built in setView from the view and the model. Its small surface covers what the window needs: positionOf for an index, show for a position (keeping a hidden node shown, as viewIndexOf did), and afterRemoval (the shown-neighbour rule while filtering, the model's rule otherwise). It also offers moveRefusal (empty when moves are allowed), open, close, isOpen, and a filterChanged signal that drives updateCommands. The selection-changed hook then connects once in setView, because the selection model no longer changes. Setting WA_Hover on the viewport moves there too. The drag-and-drop mode switch probably belongs inside FindFilter now. I still need to check that it turns drops off while filtering.

The move commands gain one canMoveSelected(by) that both the enabled-state lambdas and moveSelected use. The tooltip in explainMoves takes FindFilter's moveRefusal text first and the model's reason after. That keeps the single rule that moving is off while filtering. Double-click, collapsed and selectedPosition go through positionOf. Escape closes the find bar when it is open. Ctrl+F opens it.

Edge cases I want to keep. While filtering, a removed node's place is the next shown sibling, then the previous one, then a shown parent, else nothing. A node stepped to but hidden by the filter is kept shown. The selection survives a new filter text when the node still shows, and otherwise the first real match takes it. Large result sets keep opening parents as they scroll into view. The header loses setFilterText and isFiltering. I have to check that no subclass or other caller relied on them.

For tests, the NodeFilterModel test should run each change with an empty text as well as with "1". It should check what a view's persistent index of C1 shows afterwards: for inserts before it, removal of an earlier category, a move to first place, and a tag moved across categories. A passed-through change must keep that index on C1.